Three download-mode test fixtures each copy the same code that hides the display environment variables during a test and restores them afterwards. Each fixture also keeps its own saved list. This should be shared test support, so future tests get it right without copying it again.

Today DownloadFaultTest, DownloadModeTest and DownloadStoreTest each do the same thing in SetUp. They loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, store any value that is set into a saved_ vector of string pairs, and unset the variable. TearDown then unsets CIRRODEX_FEED_BASE and puts the saved values back. The point is that gantrel's download mode opens no window, so it has to run without a display. Copying this three times is easy to get wrong. If a SetUp ASSERT fails before the loop runs, nothing is saved, but the restore is still tied to TearDown.

I'll move this into an RAII class in the shared testing helpers, next to BuildDir and SourceDir. The constructor saves and unsets the variables. The destructor restores the ones that were set. Copying is deleted so nothing gets restored twice. Each fixture holds one as a member, and the existing comment about no window moves onto that member. The variables are then unset before SetUp runs and restored when the fixture is destroyed, even if SetUp bails out early. A variable that was unset at the start stays unset afterwards. The header needs <utility> and <vector>. CIRRODEX_FEED_BASE cleanup stays in TearDown. The existing download tests running without a display already pin down the behaviour.